An object window that hosts sprites keeps asking for a full screen redraw on every animation tick, even when nothing in its sprite scene has moved or changed. I want it to redraw only when the sprites actually need drawing, so that a scene at rest costs no repaints.

At the moment VObjectWindow inherits StartAnimation from VSpriteWindow. As I read it, the window's screen invalidator then calls Invalidate on the window manager link on every Animate tick, as long as its owner token is alive. The sprite manager is getting a mChanged flag. Hover changes, presses and releases, added or removed sprites, overlay toggles, and any update where the scene is not still all set it, and Draw clears it. NeedsDrawing is meant to report that flag. So I hook the invalidator to it. After the base StartAnimation succeeds, I give the invalidator a condition that asks the sprite manager whether it needs drawing. The invalidator keeps returning true so the animation keeps ticking; it only skips the invalidate call.

The lambda captures a weak_ptr to the manager. That way the invalidator does not keep the manager alive, and a destroyed manager simply means no invalidation. If the base call fails, I return false and install no condition. The sprite manager tests need to cover two things. First, each kind of change from rest is checked for whether it needs a frame, and a drawn frame then satisfies it. Second, a scene coming to rest after an effect finishes, or after the pointer leaves a hovered sprite, is still drawn once more.